The firmware test helpers and tests are formatted in a way that does not match the rest of the codebase. Function and constructor bodies open their brace on a separate line. Long argument lists, lambdas and stream chains are wrapped inconsistently. Some lines run past the column limit the project otherwise keeps. I want the test sources, starting with this shared simulator fixture header, brought into line with the project's formatting style, with no change in behaviour. Inconsistent layout makes reviews noisy, and every later edit picks up unrelated whitespace churn.

The shared fixture header is the test support code. It holds the TNotice record, ShortTimings, the TFwSimFixture class with its helpers (noticesOf, blocks, framesWith), and the free functions WordAt and TestImage. Every function and constructor here, apart from the one-line connect(), puts its opening brace on its own line. The connect call that records notices wraps its lambda at a deep indent under the argument list. The TFwSimFixture constructor signature sits on one line even though it runs long. The logic itself is fine; the need is purely about layout.

The project appears to be moving to attached braces and a column limit a little under 100. The sibling test files change the same way at the same time: the transfer tests, the upgrade-tab tests and the CLI tests. So I treat this as one mechanical reformat across the test tree, not as a hand edit to a single file. The right way is to run the project's formatter with its configured style over these files rather than adjust lines by hand. Hand edits would drift, and the next formatter run would just rewrite them. I will not touch logic, names or ordering. That includes the notice filter that drops FrameTrace, ByteDump and BytesReceived, the 50 ms default reboot silence, and the 1 ms timings.

The wrapping choices follow from that. The constructor's parameter list breaks after the faults argument and aligns the reboot-silence parameter under the first parameter. The connect call breaks straight after the open parenthesis, so the lambda body sits at a normal indent instead of far right. Short bodies such as connect() stay on one line. Comments, like the note on blocks(), stay where they are. I need to check that nothing inside string literals or the byte arithmetic in WordAt and TestImage changes. I also need to check that the formatter leaves include order and macros like Q_DECLARE_METATYPE alone.

Because the behaviour must not change, there is no new test to write. The check is that the whole test suite builds and passes exactly as before, for both the TCP and PTY rows. It is also worth confirming that a second formatter run produces no further changes, so the style stays stable.